When a login-offer request arrives and the LedgerKeeper data folder does not exist, the handler answers with a "not saved" error, which is the reply for a save. It should answer with the ordinary "no offer" reply that a protected store already gets. That way the client sees a consistent offer result.

Today AnswerLoginSaveRequest handles both login-save and login-offer requests. The protected-store branch already tells them apart: an offer gets NoOffer, a save gets NotSaved with kProtectedStore. The missing-directory branch does not. It always returns NotSaved with the "There is no LedgerKeeper store in …" message, so an offer request gets a save-failure reply. A missing store simply means there is nothing to offer, so NoOffer is the right answer there, the same as for a protected store.

I'll compute the type == "login-offer" check once into a local bool and use it in the missing-directory branch, the protected-store branch and the later dispatch to LoginOfferAnswer. That is cleaner than repeating the string comparison in a third place. The save path keeps its existing messages. Tests should cover a login-offer against a nonexistent data folder and expect a NoOffer reply, and a login-save in the same setup, which should still get the NotSaved message naming the folder.